The check on the project script's file-count line is more tangled than it needs to be. It carries an optional through a conditional and then dereferences it after an error call. I want a plain integer check that refuses the same lines with the same message and accepts the same counts.

Right now FileCount reads the line at index kLinesBeforeFiles - 1. If that line starts with k::kCountFiles, it parses the rest with ParseDecimal, and otherwise it uses std::nullopt. When the optional is empty or negative, it calls RefuseLine and then casts *count to size_t. That dereference is only sound if RefuseLine never returns. I expect it throws, but unless it is marked noreturn, neither a reader nor a compiler or analyser can see that, so it probably looks like a possible access to an empty optional.

I'll turn a failed parse into -1 with value_or(-1), and a missing prefix into -1 directly. Then one integer test, count < 0, covers every bad case, and the cast works on a plain int. A negative parsed value still fails, and zero still passes. Tests should check that a missing prefix, non-numeric text and a negative number each get the same refusal message, and that 0 and a positive count reach the line-total check.